When `rectool record` is running and the session ends by log-out or shut-down, it receives SIGTERM or SIGHUP. The tool should treat these the way it treats Ctrl-C: end the recording cleanly and save what has been captured to the output file. The test should prove this for all three signals, not only SIGINT.

The current test only checks SIGINT. It starts `rectool record` with `--seconds 600`, waits until the store holds two records, sends the signal, and then expects three things: exit code 0, a recording with two records in the output file, and no temporary store left at `acquire::TempStorePath()`. The tool's header comment now says SIGTERM and SIGHUP end and save the recording too, so the test needs to cover them. The GUI side has a matching path for log-out and shut-down. I am assuming the tool's signal watch already handles all three, but that still needs a look.

I'll turn the single test into a loop over SIGINT, SIGTERM and SIGHUP. Each pass gets its own output file, with the signal number in the name, so one pass cannot hide another's result. Each assertion but the recording check carries the signal number so a failure shows which signal broke it. The temp-store check stays inside the loop. That matters because the next pass begins a fresh recording, and if the store were left behind it would be refused as an interrupted one. This makes the check across passes useful, not just repetition.